The updater reads its configuration only once, when the plug-in is created. If the configuration file beside the plug-in is written or replaced later, for example by a simulator with a new feed, key and certificate, the running app stays "not set up" or keeps the old settings. Each check should use the file as it is at that moment. The configuration template a package installs should also be tested as a real input.

Right now the plug-in reads the configuration once, through a helper that returns an optional. UpdateController stores that optional in m_configuration. Three things depend on it: startUpdater arms the timer only when it holds a value, canCheckForUpdates checks has_value, and check reports notConfigured when it is empty. A file that appears or changes later is never seen. I'll give the controller the configuration path and call UpdaterConfiguration::read on each check and in canCheckForUpdates. An empty path never gives a usable configuration, so an unknown plug-in folder still means "not configured". The timer now starts unconditionally, and a scheduled check with no file simply ends as notConfigured. Reloading on each check is cheaper than watching the file, and watching would miss the case where the file is replaced. The controller fixture should write the file and return its path, and a new test should rewrite it at the same path and expect the next check to succeed.

In this file, the configuration tests build their text by hand. The template that packages install, UPDATER_CONFIGURATION_TEMPLATE, is never parsed, so a broken template would go unnoticed. I'll add a helper that loads the template and fills in the @CORVANE_UPDATE_FEED_URL@ and @CORVANE_UPDATE_FEED_PUBLIC_KEY@ placeholders. I'll use it for two new cases: with an https feed and kKey the result must be accepted with no CA certificates, and with both placeholders empty it must be rejected. The test build probably needs to define that template path. It is worth checking that it does.